On the X11 port, menus have no coverage in the live-server tests. Nothing confirms that a window's menu bar paints the same under X11 as it does headless. Nothing confirms that Alt plus a mnemonic opens a menu from the keyboard, or that a right click on a face with a context menu opens that menu. Nothing confirms that choosing an item delivers the item's word to the window's `on-menu` actor. Without this, regressions in X11 menu handling go unnoticed. I want a test that pins down the painting and both ways of opening menus, end to end against a real server.

The existing X11Controls tests follow one pattern. They run a script headless, capture the window's buffer, then run it again against the X server. They pump until the server's pixels, our buffer and the headless buffer all agree, and then drive input with xdotool. No test there exercises menus yet. I'll follow the same shape with a script whose window has a menu bar, File holding Open, a separator and Quit, plus a Help menu. A panel in it carries a context menu of Copy and Paste, and the window's on-menu actor appends event/picked to a `heard` block. This probably needs the X11 port's menu code to work, or to be fixed, for Alt activation, the popup and the modal loop.

Ordering is the subtle part. xdotool sends the keys right away, but the menu runs its own loop. The keys have to sit in the queue until that loop reads them, so the test must not depend on timing between keystrokes. Before Alt+F, I click into the panel so the window has keyboard focus. Otherwise the keys could go to some other window. Alt+F opens File at its first item, Open. A single Down has to skip the separator and land on Quit, and Return picks it. That checks separator skipping too. The right-click popup opens with nothing highlighted, so two Downs reach Paste, not Copy.

I wait for `length? heard` to reach 1 and then 2 with pump_until, printing `heard` if a wait fails. At the end I assert that `mold heard` is exactly [quit paste]. That pins both which items were chosen and that each selection was delivered exactly once. The pixel checks save PNGs of the headless and shown frames, so a painting mismatch can be inspected.